When the database connection behind an event subscription dies, the event listener never finds out. The client library's "no counts" callback is silently dropped, so the owner keeps waiting for events that will never arrive and has no way to reconnect or report the failure. The owner should be woken when the connection goes, and should be able to ask whether the subscription has ended. Our own cancel or release of the queue must not look like a lost connection.

Today `Events::Callback::eventCallbackFunction` returns at once when `events` is null or `length` is zero, on the assumption that such a call only means the queue was cancelled or released. The client makes the same call when the connection underneath is lost, and that case gets thrown away too. `fired` never runs, so whoever owns the `Events` sleeps forever. I want that call recorded in the callback as a flag under the same mutex as `result`, and I still want `fired` invoked so the owner wakes. `Events` then gets a query the owner can check after waking. I don't want to throw from the callback, because it runs on the client's thread. I also don't want to store an empty `result`, because that is indistinguishable from "nothing counted" and would muddle `rearm`.

The hard part is the calls we cause ourselves. In the destructor, `events_->cancel` may trigger the same empty callback. So I detach the owner from the callback before cancelling, and whatever the client says after that reaches nobody. In `rearm`, releasing the spent `events_` may also produce an empty call, and that would wrongly set the flag. So I clear it after the release and before `queue()`. If the connection really is dead at that point, the new queueing should fail on its own, so clearing the flag loses nothing. `abandon` still needs a look to see whether its release can set the flag on a callback someone still reads.

A test should deliver an empty callback and check two things: the owner's function runs, and the ended query turns true. A normal delivery should leave the query false and return its counts. Rearming should reset the query. Destroying an `Events` should never call the owner's function, whatever the cancel reports.